Dragging the panel onto a monitor stacked directly below the laptop, in the same columns, has no test coverage. The drag should move the panel wholly onto the lower screen. It should keep the panel's horizontal position there and remember that screen, and a drag back up should return it to the laptop.

The monitor tests cover a side-by-side layout with the projector, including pinning the panel to the top and remembering it. A monitor placed vertically below the laptop, sharing the same x range from 0 to 1920, is a different case. There the horizontal position cannot tell the screens apart, so only the height of the hand decides the target. I want that pinned down rather than assumed. The code probably handles it already, but whether monitor selection really looks at y still needs a check.

The test builds a second monitor, DISPLAY3, at {0, 1080, 1920, 2160}. It starts the panel and drags at its own left plus 30 to y 1500. The panel should then sit wholly on the lower monitor with an unchanged left edge. The stored "place" entry should reference DISPLAY3 with an offset of (1920 - start.right) * 15 and 0, plus 1920x1080. Dragging back to y 500 must return the panel wholly to the laptop.